The platform layer's file-association code reaches up into the message-table module and the INI helpers just to get the localised word "File" and a few string utilities. Because of this, the platform layer cannot be built or tested without the configuration and message-catalogue code underneath it. The registration behaviour should stay exactly as it is: the same type names such as "NC File", the same extension splitting and the same case-insensitive matching. A caller that has a message table should still get the translated word, and a caller without one should get "File".

Right now the association code includes context/message_ids.h, entry/module_state.h and store/ini_text.h. It uses them in two ways. The first is FileWord(), which looks up kFileWordMessageId through MessageText and falls back to kFileWordFallback, "File". The second is three small string helpers from the ini namespace: SameName for comparing extensions, UpperCase for building the default type name, and SplitCommaList for splitting the extension list. None of this has anything to do with the registry or desktop integration. It is a dependency that points upward, from platform code into the module state and the INI store.

The localised word is the only part that needs module state, so I remove the lookup from here. RegisterExtensions, RegisterMachineWide and RegisterForUser each take a file_word parameter. The description fallback becomes UpperCaseAscii(extension) + " " + file_word in both the machine-wide and the per-user branch. The header gives that parameter a default of kFileWord = "File", so existing callers that never had a message table keep their current output. FileWord() itself moves next to ReadMessageFile in the message-file module. It keeps the same rule there: use the message text if it is non-null and non-empty, otherwise use platform::kFileWord. I considered keeping a callback or a global hook in the platform layer, but a plain string argument is simpler and keeps the function free of module-wide state.

For the string helpers I switch to the platform's own text header: SameIgnoringCase, UpperCaseAscii and SplitCommaItems. I need to confirm these match the ini versions in every way this code relies on. SplitExtensions calls item.front() before checking emptiness, so SplitCommaItems must never yield an empty item. It must also trim whitespace the way SplitCommaList does, or "nc, txt" would produce " txt". The upper-casing only has to handle what IsUsableExtension lets through, which is probably plain ASCII, but I should check that. The case-insensitive compare must agree with SameName on the same inputs, because it decides which extensions count as duplicates.

Callers change along with this. The machine-type registration currently reads and writes EXTENSIONS/CURRENT through a GIniFile. It should instead take the current list as a string plus a file_word, and return whether the registration succeeded together with the new list to keep. That way the INI section and key names live with the caller and not in platform. The configuration code should likewise stop naming schema keys directly and use its own language keys. Every place that used to rely on the built-in localisation now has to pass FileWord() explicitly. Otherwise a translated build would quietly register "NC File" instead of the translated name. I need to find all the RegisterExtensions and RegisterMachineTypeExtensions call sites and check them.

Some edge cases are worth keeping in mind. A non-empty description still overrides the file word completely. An empty translated message still falls back to "File", and that check now happens in FileWord() rather than here. If a caller passes an empty file_word explicitly, the result is "NC " with a trailing space. That is the caller's responsibility, and I should not add special handling for it in this code.

Tests should pin down four things. First, SplitExtensions strips leading dots, drops empty entries, and handles spaces around the commas the same way as before. Second, SameExtension matches "NC" and "nc". Third, with an empty description the registered type name is "NC File" by default and "NC <word>" when another word is passed. Fourth, FileWord() returns "File" while no message table is loaded and returns the catalogue text once one is.